The PulseAudio output's idea of what the listener is hearing right now drifts. It is built from the library's interpolated stream time, which wanders by milliseconds over a minute, so anything synced to the stream clock slowly slides out of step with the actual sound. I want the heard position to come from real server reports rather than from an estimate filled in between them. The sink-latency tracking and underrun recovery should keep working as before. Position reports should arrive somewhat more often than now, but without waking the thread after every write.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING. Every fifth tick, OnTick asks for a timing update with no callback. Then each Pump reads pa_stream_get_time, converts it to frames as the heard position, and hands it to mixer_->Measure. The same pass derives sinkPeakFrames_ from sink_usec, and detects an underrun by comparing the write position with heard plus sink. So every pump measures an interpolated position. Most of those positions are extrapolated from an answer that may be up to five ticks old.

That interpolation is where the drift comes from. The library's estimate wanders by milliseconds over a minute. Feeding it to the stream clock on every pump means the clock averages a wandering curve rather than real data. The averaging is meant to smooth noise; it cannot remove a bias that the interpolation keeps adding. I want the clock to see only fresh server answers and to do its own smoothing.

So I'll pass a completion callback, OnTiming, to pa_stream_update_timing_info and do all the position work there. On an answer, the server had read up to read_index one transport delay ago. So the read position now is read_index divided by kFrameBytes, plus transport_usec worth of frames at rate_. What it read reaches the ear one sink latency later, so the heard position is that read position minus the sink frames. With a sink that reads in blocks, this is a sawtooth, which the stream clock should average out. The sinkPeakFrames_ decay moves here unchanged, since sink_usec only changes with a new answer. The underrun check moves here too, but against the read position directly: if WritePosition is below it, the mixer skips ahead to it and underruns_ is bumped. I considered keeping interpolation and only correcting it now and then, but the clock already averages over seconds, so raw answers are enough. Dropping PA_STREAM_INTERPOLATE_TIMING makes it plain that nothing depends on the estimate. Since each answer now carries more weight, I'll request one every two ticks instead of five. That is still no automatic per-write update, so there is no extra wakeup per write.

Pump keeps its pacing role. It still needs Measure to be called so that FramesAhead works before any answer has come back, so it calls Measure(now, std::nullopt), meaning that what is written counts as heard now. I still need to check that the mixer treats a nullopt measurement as "no new data" once real measurements exist, rather than resetting or biasing the clock. Pump still uses sinkPeakFrames_ for its floor, now set from the callback.

For edge cases, the callback returns early if success is zero, if the timing info is missing, if read_index_corrupt is set, or if mixer_ is null, for example after Stop. The callback runs on the mainloop thread like Pump, so sinkPeakFrames_ needs no new synchronisation, and underruns_ stays atomic. The stream starts corked, and the old comment noted that a stopped stream's clock stands still. I should check what the answers report while corked, so that a frozen read_index is not measured as a meaningful position. I'll also add the static OnTiming declaration to the header.

A test should feed a synthetic timing answer and pin down the arithmetic. The heard position should equal read_index divided by four bytes, plus transport frames, minus sink frames. A write position behind the read position should cause exactly one skip of the difference and one counted underrun, and none when it is ahead. Failed or corrupt answers should leave the mixer untouched. The sink peak should decay by a thirty-second per answer, not per pump.